On a desktop with a hardware keyboard, closing the emoticon keypad with its own button drops the typing focus. Keys pressed afterwards no longer reach the chat input. They should keep going into the input at the caret it had, as they do while the keypad is open.

Right now toggleEmoticonView saves the caret, calls dismissKeyboard, and flips emoticonAreaV. It gives focus back to tv only when the panel has just come up and a hardware keyboard is attached. When the panel is closed through the same toggle, nothing restores first responder, so a desktop user loses the input in the middle of a message. The fix is to remember whether tv was first responder before dismissKeyboard runs. Then refocus, with the saved caret, whenever a hardware keyboard is attached and either the panel is now showing or the user was typing. I don't want to refocus every time the panel closes. If the input wasn't focused beforehand, pulling focus into it would be surprising. On a phone nothing changes, because the hardware-keyboard check still guards the whole branch.

The existing desktop test should extend naturally. After tapping an emoticon, tap emojiBtn, expect emoticonAreaV to be hidden, type "!", and press return. The sent chatContent should then show the "!" placed after /ㅠㅠ/ and before 입니다. That pins down both that focus came back and that the caret position was kept.